The font view frames every glyph the same way, so a user can't tell which characters no face, main or fallback, actually has. The only clue is the "Missing: N of M" count in the status bar. The view should mark each glyph whose character is missing so it can be found at a glance. A font loaded from a file has no such marks and no count.

Today DrawGlyph paints every glyph's ring in FFrame. The generator only keeps a running MissingChars total, so the view has no per-code information to draw from. My plan is for the generator to record a per-code flag in CountGlyph and for the main window to hand that to the view. The view then picks a fixed mark colour for the frame of flagged glyphs. Using a fixed red keeps the mark distinct from the theme-derived frame colour. MeasureMaxCharWidth must save and restore these flags just as it restores the counters. Otherwise a measuring run would clobber them. Font replacement from a file clears the flags and the status text.

This changes the glyph-editor test that checks glyph 5's ring is magenta. Glyph 5 might be a missing character, so the expected colour has to follow IsMissing. I'll also assert that the marked glyph 0 shows neither magenta nor the mark colour. A main-window test should cover the rest: marks match the measured coverage, a present glyph keeps the normal frame, and FontReplaced clears both the marks and the count.